Edit buttons are laid out in two separate passes. Every button is set up first, and only then are all of them placed in the free part of the button area. Because of this, a descendant view data never learns, while setting up a button, how much room the buttons already placed have left. The layout should handle one button at a time instead. Each button is set up and then placed, from the highest view-info index down, in what the earlier buttons left free. The spin editor's arrow layout and the themed combo drop-down must look exactly as before.

Today LayoutButtons works in two phases. It loops over the visible buttons, filling in each view info's Index and Style and calling SetupButtonViewInfo. After the loop it decides whether a themed combo covers the border, which it does by reading Data.ComboStyle on button 0. It then computes the free rect and calls SetButtonBounds once for the whole set. The spin view data overrides that single call. It checks the view infos to see that every shown button is a spin button, computes one TvxSpinButtonLayout and assigns all rects and Sides in a loop. The shared placement helper in the other file, vxPlaceEditButtons, also walks the whole vector at once.

I want setup and placement interleaved per button, so the free rect has to exist before the loop and be passed through SetupButtonViewInfo and SetButtonBounds by reference. The combo test moves ahead of the loop as well. It can no longer read a view info that has not been set up yet. It looks at the properties' buttons instead: exactly one shown, and the last visible one (the first the loop sets up) is a bkDown. The portable placement turns into a single-slot vxPlaceEditButton that takes the index and the shared Sides.

The spin override is the delicate part. Its arrow arithmetic needs the whole button area, not a rect that shrinks as buttons are placed. So it rebuilds that area from Bounds and GetButtonAreaOffsets and passes that to vxSpinButtonBounds. Afterwards it sets free back to the full area, so the spin buttons do not eat into it in a way the base stretching would then misjudge. Inside the per-index call, the "only spin buttons" test can no longer scan view infos, because lower indices are still unset when the higher ones are placed. I'll ask the properties instead: any visible button past skFastIncrement means the base placement applies. layout.FastButtons can still come from viewInfo.ButtonCount() == 4, because the count is fixed before the loop. The button width and the native flag come from the button being placed rather than button 0.

Alignment has to be decided without relying on Data.LeftAlignment. The spin SetupButtonViewInfo sets that flag only after the base setup returns, and placement probably happens inside that base call. A small IsLeftSpinButton(kind) predicate (sbpHorzLeftRight with a decrement kind) serves both the flag and the Sides bookkeeping, so the two cannot drift apart. The Sides reset leaves SetButtonBounds, since LayoutButtons already resets Sides before the loop. The leftmost and rightmost updates now compare the current button's bounds against those of whatever index was recorded earlier.

Some edge cases need care. Every non-spin custom button still goes through the base path. A mixed editor, with spin buttons plus an ellipsis, falls back entirely as before. An empty free rect still zeroes bounds in the portable helper. customDrawn is still read from button 0. I'll look at whether that index is meaningful at the point the highest-index button is placed, and how StretchButtons reacts to free being the full area for spin editors.

The test should pin the order of operations with a recording subclass. It should expect "set up 2", then "place 2", down to 0. Each placement should see the range left by the ones before: the right-aligned buttons shrink free from the right, the left-aligned one from the left. Each button keeps its requested width, and button 0 sits flush against button 2. Existing spin and combo tests should still pass unchanged.